When a record is read and the server holds a value for one of its items that cannot be converted, the record keeps that item as a refusal, but the statement layer largely ignores it. The condition that finds the row for a delete, update or refresh treats the refused key as NULL. A row with a refused value is also taken for its NULL twin, and refusals linger after the row is written. Statements should locate rows by the server's own text and fail clearly when that text cannot be used. They should keep refusals only while they still describe the row.

Today `_bAddWHERECurrentRecord` builds its condition from the current record alone: the search runs `bRechercheEnreg` on `m_pclCurrentRecord` and then `bGetSQL`. For a refused item the record holds no value, so the condition probably compares the key with NULL. That can miss the row or hit a different one. `bEqualStmtOriginalRecordId` compares only the record identities. A row whose item was refused and a row where that item really is NULL therefore count as the same original record. Nothing removes a refusal once the row has been written.

The refusal already carries what is needed: the item name, the server's text and the item's own failure, all held in the read failure. So I pass the row whose refusals matter into `_bAddWHERECurrentRecord`. For `_bAddWHERELatestRead` that is the original row. I gather its refused texts and hand them to the search as server values, so the condition compares the key with the literal the server gave, for example `` `id`='-01:00:00' ``. I rejected writing the text back into the column value. It does not convert, which is why it was refused, and faking a typed value would hide the failure.

Some texts cannot be written into a condition as they are. The test uses the empty text, `1e3` and `x'00'`. A condition without that item could not tell the row from others, so the build must fail. It should report the item's own failure, `ZTERR_CONVERSION` with its message, rather than a generic error. A refresh is different: it only looks the record up again. An unusable text is simply left out of the server values there, with no error raised. A usable one such as `-01:00:00` is kept.

After a write, refusals must follow what was actually sent. An insert writes every item, so the whole read failure goes. A modify drops the refusal only for columns the statement needs to update. In the test only `d` changes, so the refusal on `id` survives an update. Dropping a refusal that is not there must succeed, and so must calling again when no failure is left. Equality of the original record also needs the refusals compared, and I delegate that to the read-failure side. Two rows match only if they have the same identity and the same refused items with the same texts. A refused value is not a NULL.

The delete test should pin down several things. It checks the exact SQL built from a refused key and the failed build for each unwritable text, with the item's code and message. It checks the refresh server value kept or omitted per text, with no error either way. It also checks that an update keeps the key's refused text while an insert clears the failure.

A second test covers the original-record match, checking each case in turn:
- no original yet gives 0;
- a full clone gives 1;
- null gives 0;
- a clone with an extra refusal gives 0;
- after the refusal is cleared, a clone copied from a row with a changed `d` gives 0, since it is another row.

Changes to the record value, the read failure and the record cache have to land together with this, and the cache must tell refused rows apart as well.